The peer connection code uses names that break the style the rest of the project is moving to. Free helpers start with a capital letter, and the server and client socket members are called ServerSocket1 and ClientSocket1, which is unclear and doesn't match the m_ prefix already used for other members. The read handler for accepted connections and the public PeerConnected query follow the same old pattern. All of these should be renamed to camelCase with m_-prefixed members, with behaviour left exactly as it is, so the networking code reads like the rest of the codebase.

Right now PeerLink owns a QTcpServer in ServerSocket1 and a fresh QTcpSocket in ClientSocket1 for each outgoing attempt. Other members of the class already use m_ names, such as m_clientHostName, m_localAddress and m_incoming. The anonymous namespace holds IsTcpPort, which checks that a port lies from 1 to 65535, and FoundName, which returns an empty string when a reverse lookup fails or just echoes the address back. The per-connection read handler is ServerSocket1ClientRead, and the public query is PeerConnected. Nothing about behaviour is wrong here. The names are simply out of step, and the "1" suffix plus the socket-flavoured handler name say nothing about what the things actually do.

The other files changing at the same time show where this is heading. The packet code's helpers become payloadCount, peerText and wireText, the UI interface's virtuals become addressField, showStatus and so on, and firesFirst gets lowercased in both its header and its definition. So I'll follow that convention: m_server and m_client for the members, isTcpPort and foundName for the helpers, readIncoming for the handler, and peerConnected for the query. I considered keeping the old member names and only renaming functions, but half-converted names are worse than either extreme. Something like m_serverSocket is possible too, but m_server and m_client match the header comments ("listening", "outgoing") well enough.

This has to stay purely mechanical. The lambdas in connectToPeer and onClientConnected capture a QPointer to the current client and later compare it with the member to spot stale sockets. Every one of those comparisons has to point at m_client, or an error or lookup from a socket that was already given up on could leak through. The same goes for the weak_ptr lambdas in acceptPending that call the read handler, both the readyRead hookup and the zero-delay single shot for bytes that arrived with the connection, and for the loop in readAllIncoming. When I rename the continuation line of connectToHost, its alignment shifts, so I'll reformat that line.

The header has to change in the same step: the declaration of PeerConnected, the private ServerSocket1ClientRead, and the two member declarations with their initializers and comments. Every caller of PeerConnected outside this class needs updating too. I'll search the project for the old name, because anything I miss will show up as a compile error, not as a silent problem. The helpers sit in an anonymous namespace, so they can't be referenced from outside this file.

On edge cases, since no logic changes, the existing behaviour should carry over as is. listen still returns true early when it's already on the same port, and it still closes the server and drops incoming connections before rebinding. closeClient still detaches, aborts and defers deletion. write still drops the client and emits socketError when the backlog would go over kWriteBacklogLimit. peerConnected still requires an active client, a listening server, and a first incoming connection whose remote address equals the client's peer address.

The tests that already cover PeerLink should pass unchanged, apart from any that call PeerConnected by name, which need the new spelling. If I add anything, it would be a check that peerConnected goes true once both directions link up to the same loopback peer and false after closeClient, plus a check that listen rejects ports 0 and 65536 through the renamed port check. Together those pin the renamed paths to their old behaviour.